The frame-decoder unit tests run on a single thread, yet they start frames in a mode that lets the decoder wait for frame budget with no limit. If some earlier step fails to give budget bytes back, nothing else will ever free them, and the test binary hangs instead of reporting a failure. That hides the real bug and stalls CI until an outside timeout kills it. I want these tests to fail quickly and visibly when the budget is not available, pointing at the frame that could not start, while passing exactly as now when accounting is correct.

Today both the `begin` helper and `ReceivedBody::receive` call `beginFrame` with `kNeverStop`, a `FrameBudgetStop` of two null pointers. The first member is probably the stop predicate that `beginFrame` consults when a frame does not fit in the remaining budget, and the second is probably its context argument. With a null predicate the decoder seems to have no reason to give up, so it keeps waiting for another thread to release bytes. In these tests there is no other thread. A leak of budget bytes, for example a handed-over body whose bytes are never returned or an `endFrame` that does not release, turns into a wait that never ends.

`receive` makes this worse. It checks the result of `beginFrame` with `EXPECT_EQ`, which does not stop the function, and then goes straight on to `memcpy` into `frameDecoderFrame(&decoder_)`. If `beginFrame` ever returned non-zero there, the copy would write into a frame that was never set up. So the helper needs a real early exit, not just a logged expectation.

My plan is to add a second stop value beside `kNeverStop` whose predicate ignores its argument and always returns true, with a null context, and to use it in both helpers. A lone thread then never waits: the first time `beginFrame` would block, it asks the predicate, is told to stop, and returns failure. I keep `kNeverStop` defined rather than deleting it, since other tests in the file may rely on it. I prefer this to adding a timer or watchdog in the test, because the stop predicate is already the hook the decoder offers for giving up, and using it keeps the tests deterministic with no time-dependent behaviour. A comment next to the new constant should say why: for one thread, waiting only ever means bytes were not given back.

The edge case to check is when `beginFrame` calls the predicate. If it only asks when the budget is actually short, an always-true predicate changes nothing on the normal path and every existing test behaves as before. If it asked up front, every frame would fail at once. I still need to read `beginFrame` to confirm the predicate is only consulted before an actual wait. Large bodies above `kKeptFrameBody`, which `kLargeBody` exceeds by one, are the ones that use budget and are handed over, so they are where a leak would surface.

`receive` now returns null when the decoder has no room, and I will update its comment to say so. Every caller then has to guard the result with `ASSERT_NE(..., nullptr)` before dereferencing it or passing it to `takeReceivedMessage` or `bytesOf`. That covers both receives in `LargeBodyIsHandedOverNotCopied`, the small and large receives in `OtherBodiesAreCopied`, and the one in `HandedOverBodyOfAPoolTypeIsFreedAsHeap`. The second receive in the handed-over test matters most: it runs right after a large body was taken and `endFrame` was called, so a leak there now fails at that assertion instead of hanging.

In the multi-threaded server test `LargeFramesInFlightStayWithinTheBudget`, I also shorten the per-client `waitFor` on the reply from 60000 to 30000, so a stuck budget there fails sooner too. The tests should then pin down two things: with correct accounting every receive returns non-null and everything passes as before, and a budget that is not returned shows up as an assertion failure at the receive that could not start.